Rasterizing through a transformation is slow on large bitmaps because every row is sampled on one thread. The rasterizer is learning to share rows among threads, but only when the sampler says that is allowed. Samplers that wrap another sampler, or that map coordinates through a transformation, currently can't say so. Those chains should report themselves as usable from several threads when every link really is, so that common warps such as bloat get faster with identical output.

Samplers now have a ConcurrentSampling query that defaults to false, and the regular rasterizer splits rows across threads only when it returns true. The nested sampler forwards PrepareSampling, FinalizeSampling, HasBounds and GetSampleBounds to Inner(), but not this query. So any wrapped chain falls back to the base false, even when the innermost resampler opts in. I want the nested sampler to forward it, guarded on FSampler being non-null, since Inner() on an empty wrapper isn't something to call here. The sampler that maps points through FTransformation needs one more condition: its transformation must tolerate concurrent mapping. I'd rather not assume that for every TTransformation, because some implementations may keep scratch or cached state while mapping. So the transformation base gets its own query, defaulting to false and meant to hold once PrepareMapping has run. The transformer sampler answers true only when the inner chain is concurrent, FTransformation is non-null, and the transformation opts in.

For now I opt in just the two transformations here whose mapping, after PrepareMapping, appears to read only prepared fields. These are the one bounded by a square around the centre and the bloat one with FBloatPower. Their ReverseTransformFloat and TransformFloat still need a check for writes to members. Other transformations stay on the default until someone audits them. Tests should pin down several cases: a null inner sampler or null transformation reports false; a transformation that doesn't opt in reports false even over a concurrent resampler; and a bloat transform over a concurrent resampler reports true and rasterizes to the same pixels as the serial path.